Exporting a chart to audio from the GUI has three problems. When some key sounds fail to load, the export still reports plain success, and the user gets a file with silences and no warning. The export always uses the default reading of the chart, not the reading mode the player is using, so the file can differ from what the user hears. And a save name with an extension we don't write is not reported as a clear failure. The export should say when sounds were missing, follow the chosen reading, and name a bad format plainly.

At present ExportJob takes the chart and output paths, an expected duration and a failure callback. Its worker thread builds RenderOptions with only the rate set to kRate and calls RenderChartToFile. When the worker finishes, Poll joins the thread, closes the progress dialog and, if a callback was given, reports one of the failure statuses: ChartUnreadable, CannotWrite, WriteFailed or RenderFailed. A Done result passes with nothing said, even if the summary shows that some key sounds failed to load. The render layer now has a new UnknownFormat status for an extension it does not write, and Poll has no branch for it, so that failure would also go unreported.

For the reading mode, I add a ReadingMode parameter to the ExportJob constructor and to StartExport. The lambda captures it by value and sets options.reading, matching what the command-line render does with reading.mode. Callers of StartExport must pass the player's current mode, and I still need to look at where StartExport is called.

For missing sounds, the message comes from MissingSoundsText, which returns an empty string when every sound loaded. I compute it only when the status is Done, because summary is dereferenced and may not be meaningful for other statuses. Showing the message through reportFailure_ would be wrong, since the export did succeed. Instead the progress dialog stays open as the notice: I disconnect it from this job so its rejected handler no longer calls Cancel on an object that is about to be deleted, fill the bar to kSteps, and set the label to "Exported %1, but %2." I rename the cancel button to Close, wire canceled to close, and set WA_DeleteOnClose so the dialog cleans itself up. Setting dialog_ to null keeps the usual close from taking it down. The job still calls deleteLater and emits finished(status) as before.

For UnknownFormat I add a branch that reports "Export: " plus UnknownFormatText(name). A test should check several things. An export with missing sounds leaves a visible dialog whose label names the file and the count, and closing it deletes it. A clean export closes the dialog. An unknown extension reaches the failure callback with that text. The reading mode passed in reaches the render.